When a disc folder is verified, any file added next to the disc's own manifest-listed files goes unreported, while the same extra file in a disc image does get named. Verifying a folder should name unlisted files too, so the two cases behave alike.

In the folder branch of verify_disc I read the manifest text, collect the failing file names from folder.problems, then walk parse_disc_manifest's entries and push each file that is not failing and can be stat'ed into check.matched. That only ever looks at what the manifest lists. Anything else sitting in the folder is never compared against it, so extra files pass silently. The image branch, going by the task, already names such files.

I'm going to record every manifest entry in a separate listed vector as I loop, even failing or unstat-able ones. That way a file the manifest names but that is broken doesn't get reported a second time as unlisted. After the loop I hand path, listed and check to a new check_unlisted_in_folder helper. It still has to be written. It probably has to skip the manifest file itself and decide how to handle subdirectories. A test should put a stray file into a verified folder and expect it to be named, and should check that a corrupt listed file is not reported as unlisted.